The vector tab ignores the View menu's exact-fractions setting. Addition, subtraction, scalar product and norm always show decimals, even when the components are simple fractions. A cell also cannot hold a typed "p/q". When exact mode is on, these four tasks should read each component as an exact fraction, "p/q" included. They should show every step and result as a reduced fraction. A length's square root is irrational in general, so it stays in decimals. The angle and the projection are not rational in general, so they keep their decimals as before.

Today `CBut1Click` clears the results and calls `readInput()`, which reads every component through `readComponent` into the `Ext` rows `a` and `b`. Row 2 is skipped for the norm. It then runs `SolveVector` and writes the output with `WriteVector`. It puts the memo lines, result cells, value and phi into the widgets, rethrows the solver's failure, and then rethrows the reading failure. Nothing consults the View options. `tree_` is even marked `[[maybe_unused]]`. So exact mode has no effect here, and a fraction typed as "p/q" cannot be read.

I will give `readInput` an `exact` flag. It is set only when `ReadViewOptions(tree_).exact` holds and `HasExactSolution(task())` is true. The four rational tasks are the ones the solver header lists. In exact mode each cell goes through `ReadExact` with the decimal separator from `env_.nums`, allowing fractions, into the new `exactA` and `exactB` of `VectorInput`. Row B is still skipped for the norm, and it still sits inside `SolvePartially`, so a reading failure ends the reading as before. The obvious alternative is to compute in `Ext` and convert the results to fractions at the end, but that cannot recover exact values. The solver is therefore templated on the number type, and `SolveVectorExact` returns `VectorSteps<Rational>`. Only the sums under the roots go through `NearestExt`, because the roots are irrational anyway.

The two branches produce different step types but the same `VectorOutput`. So I pull the widget update into a `show(VectorOutput)` helper, and each branch calls it and then rethrows its own solver failure. The reading failure is rethrown last, as before, because the solver meets any missing component through `Operand` first. `tree_` loses its `[[maybe_unused]]`, and the header needs the writer include for `VectorOutput`. The writer also needs a `Rational` overload that takes `Fractions()` for the form. Its `Bracketed` and `Signed` helpers need `Rational` versions too.

Tests should pin down the following cases. Addition of 1/2 and 1/3 shows 5/6 in the cell. A scalar product of fractions gives a reduced fraction. A norm shows its squares and their sum as fractions and its root in decimals. An angle task in exact mode gives the same output as in decimal mode. A malformed "p/" in component 2 leaves component 1's result and then reports the reading failure. The norm never reads row 2, so an invalid row-2 cell must not fail.